The test helpers and the sources around them wrap short signatures and one-line bodies at a narrower column than the project now allows. Reformat them to the wider line limit so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this test helper header, pixelAt and colourOf each spread a single return statement over a four-line brace block. The other sources break their declarations and calls early, around the hundred-column mark. Examples are the FitText and fitText signatures, writePass, Surface::Line and Surface::Circle, isFar, and the INSTANTIATE_TEST_SUITE_P call in the raster-op tests. This looks like the output of an older, narrower column limit, probably set in the formatter configuration, which still needs a look. Once the limit is raised, short one-statement functions fit on one line, and argument lists only wrap where they would overrun.

I'm keeping this a pure whitespace change. pixelAt still masks the pixel with 0xFFFFFF, and colourOf still packs red, green shifted by 8 and blue shifted by 16. Nothing is renamed and no expression is reordered. So the existing tests, such as the RasterOps byFormula checks, are the real check. They should build and pass exactly as before, and a formatter dry run should then report no diffs.